Our test suites each start their own private dbus-daemon in a different way: the DNS-SD network fixture writes its own system-bus config, and the notification test runs a session daemon through QProcess. The shared bus-daemon helper can't do either job. It always listens in its own directory, and a daemon that fails to start leaves only a bare message. One reusable helper should cover both cases and explain startup failures.

PrivateBusDaemon currently creates the directory and writes bus.conf there. The configuration always listens on directory / "bus_socket". It then starts /usr/bin/dbus-daemon through ChildProcess and waits up to 20 seconds for the address line. The DNS-SD fixture can't use it, because libdbus reads the system bus address once per process, so that fixture needs the fixed path /run/dbus/system_bus_socket. To cover this I'm adding an optional socket path argument. When it is empty, the daemon falls back to the directory default, so existing callers keep the same behaviour.

When no address arrives, the error says only that the daemon did not report one, which tells nobody why. I'll append the contents of directory / "dbus-daemon.log" to the exception text. Probably that log is where the daemon's output goes, but I need to check that it exists even when startup fails early, and whether readFile copes with a missing file. Then I'll replace the hand-rolled daemons in the DNS-SD and notification tests with this class. A test should check that an explicit socket path is honoured and that the failure message includes the log.